Printing the factor overview, the quantities overview or the composition window currently only works when the caller has already set up a print job. That means each window has to run the print dialog and loop over the copies itself, and the main window's result report is the only case where this is done cleanly. The three windows should be able to print with a single call that shows the usual print dialog and prints as many copies as the user asks for, the same way as elsewhere.

Today the header declares `faktoren_drucken`, `mengen_drucken` and `zusammensetzung_drucken` only in a form that takes a `tdruckauftrag&`. Each draws one copy into a job that already exists. The header comment says that `drucken` in plattform/drucken.h runs the dialog and the copies, so any window that wants to print has to bring in that helper and call it with its own drawing callback. That wiring is repeated in three places.

I plan to add an overload next to each one-copy function. It takes the same data without the job and hands the one-copy form to `drucken`, so the dialog and the copy count are handled in one place. I prefer overloads over renamed wrappers because callers keep a single name, and the one-copy form stays available for composing or testing. Whether `ergebnis_drucken` gets the same overload is a separate decision; I leave it alone here. The header comment needs rewording to describe both forms. The arguments are passed by const reference, and `drucken` probably calls back synchronously, so capturing them by reference in a lambda should be fine.

The definitions go in the matching source file. The three windows' print handlers should then call the new forms. A test should confirm that a cancelled dialog prints nothing, and that asking for N copies calls the one-copy function N times with the same data. That is probably easiest to check through whatever seam `drucken` provides for a fake job.